The end-to-end player waits use fixed timeouts. When the player runs much slower than usual, for example under a sanitizer or on a loaded CI machine, frame waits and exit waits give up too early and the player is killed. That gives spurious failures. The timeouts should be scalable at build time.

Today `PlayerProcess::WaitForFrames` and `PlayerProcess::Wait` each compute a deadline as `NowMs()` plus the caller's `timeoutMs`. They poll until that deadline. `Wait` sends SIGKILL to the child once the deadline passes. Every call site picks its timeout with a normal-speed player in mind. A slow build of the player can't meet those numbers and fails for reasons that have nothing to do with correctness. I could edit every call site or add a runtime parameter, but a single compile-time multiplier is simpler. It defaults to 1 and can be overridden with a preprocessor define, so normal builds behave exactly as before and slow configurations only need a build flag.

I apply the multiplier inside the two wait helpers, so callers don't change. I widen `timeoutMs` to long long before multiplying, because int arithmetic could overflow with a large factor. The build setup for sanitizer or slow targets probably needs to pass the define, which still needs a look. A test should check that the default factor leaves the deadlines unchanged. It should also check that a larger factor stretches both the frame wait and the exit wait.